Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrap at odd points, and one initializer list is misaligned by a space. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be reformatted to the configured style, with no change in behaviour or output.

In this file, box_text builds the "x … to …, y … to …" string, and bounds_report prints one line for each hand that has positions, plus one line for each figure. The figure loop puts its whole body on the for line, and that line is longer than the others. The two string concatenations also break at spots the formatter would not choose. The other files have the same kind of drift: a ternary chain left on one long line, a join initializer that runs too wide, and a continuation line indented one column too far. That suggests the column limit or style settings moved and the code was never reflowed.

I will let the formatter rewrap everything rather than fix lines by hand, so the next formatter run leaves these files alone. The only risk is changing a string by accident, so every literal and every concatenation order has to stay exactly as it is. There is nothing new to test. The existing checks on report text and generated headers should still pass byte for byte, and a formatter check should come back clean.